The POSIX and Windows copy code each carry their own private copy of a helper that clears stale temporaries from a destination folder once per folder and process. I want that once-per-folder cleanup to live in one shared place, so both platforms behave the same and other writers can reuse it.

Today copyFile on both platforms calls a file-local removeLeftoversOnce. Each copy holds a static mutex and a static set of folder names. It inserts the folder under the lock, returns if the folder was already there, and otherwise calls removeStaleTemporaries outside the lock. The two bodies are identical, which invites drift. The cleanup also logically belongs with the temporaries code that already defines removeStaleTemporaries. Moving it there as removeStaleTemporariesOnce, declared in the temporaries header, gives one registry per process rather than one per translation unit. That probably makes no practical difference, since a process would only use one platform's copyFile.

Along with that, both copy files drop their mutex and set includes and switch their calls to the new name. The temporaries source gains those includes. The behaviour stays the same. The folder is marked cleaned before the removal runs, so a concurrent second caller may proceed while the first is still deleting. That already happens today. A test should pin down that a second call for the same folder removes nothing new, and that a different folder string still triggers a cleanup.